The trainer has no way to give the smallest positions (at most five pieces on the board) capacity of their own. Every hidden unit is shared by all output buckets, so training on small endgames pulls on the same weights that the middlegame relies on. I want users to be able to set aside a number of hidden units (`--endgame-units N`) that serve only those positions and that no larger position feels, with an optional separate learning rate for them (`--endgame-lr X`). The units should be the ones the larger positions barely use. They must survive export, so that a later run started from the network keeps them.

Today every hidden unit feeds every output bucket, and the Adam step in `StepSlice` updates the factor weights, the bucketed rows, the biases and all `outW` halves with the same constants. The only exceptions are the bucketed rows, which use `bucketRate`. There is no notion of a unit that belongs to bucket 0 alone. In main, the flow goes straight from the signal handlers to constructing the `Trainer` from `state` and `o.config`.

My plan is to mark a unit as an endgame unit purely by its output weights. Its weights in buckets 1 and up are all zero, and at least one of its two bucket-0 weights is non-zero. Storing the marking in the weights means nothing new goes into the network file. `EndgameUnits` can recover the mask from an exported net or an init net, and that is why I compute `o.config.endgameUnits` from `state.model` before the trainer exists. The trainer keeps the mask in force by writing zero to the higher-bucket halves of `outW` for masked units instead of stepping them, so nothing outside bucket 0 ever reads those units. The units' other weights, bucketed rows included, use `endgameRate` times the rate. An explicit unit index stored in the file would also work, but it would mean changing the format.

To add units, I call `FreeEndgameUnits` with the training positions, the seed and how many more are wanted. It picks the units whose summed contribution over larger-bucket positions is smallest, and it returns that share so main can print it as a percentage. `--endgame-units` is bounded by `HIDDEN`. `--endgame-lr` must be above 0 and at most 1000. Units already kept count toward the request, so asking for fewer than exist frees nothing and drops nothing. Asking for more on `--resume` is an error with exit code 2: the resumed Adam moments belong to the units' old role, so repurposing units mid-run would mislead the optimiser. The help text needs to say that kept units stay.

A test should pin several things down. It should make a few units nearly idle in the larger buckets, free exactly those, and check that the mask matches and that larger-bucket outputs barely move. After a few steps with `endgameRate` 10, the mask should be unchanged and the endgame units should have moved clearly more than the rest. Scrambling their input weights should leave larger-bucket outputs exactly equal while bucket-0 outputs change. Finally, quantising, writing and re-reading the net should recover the same mask, and a new run that asks for more should leave the kept units untouched.